The text export of a dice comparison contains two tables of ordered dice pairs: one for a single throw and one for two throws each. For each pair they list wins, losses, ties, the full-precision win probability, and its numerator and denominator. Each table is built by its own nearly identical block, so a change to headers, column order or formatting has to be made twice and can easily drift. I want both tables to come from one place and stay in step. The exported text should stay exactly as it is today, and only the single-throw table should carry the "angezeigt" column.

Today `vergleichAlsText` writes the single-throw pair table and, further down, the two-throws pair table as two separate blocks. Each one emits a header row and then loops over the six entries of `vantrosk::kPaare`. For each entry it takes wins `x` from `siege[i]` and losses `y` from `siege[i ^ 1]`, builds a `Bruch` with `wahrExakt(x, y)`, and writes the pair's faces, the three counts, `voll(b.wert())`, numerator and denominator. The two blocks differ in three ways. The first header cell is "Würfel" in one and "Zwei Würfe: Würfel" in the other. Only the single-throw table adds an "angezeigt" column holding `zahltext::einfach(v.wahr[i])`. And the ties come from `vantrosk::unentschieden(x, y)` in one and `zwei.gleich(i)` in the other.

The need is plain duplication: everything else is the same text twice. My plan is a local lambda inside the function, next to the existing `zeile` helper, taking four things. The first is the first header label. The second is the array of wins. The third is the number of outcomes per pair. The fourth is an optional callback that yields the "angezeigt" cell for index `i`. A free function in the namespace would also work, but the table is only ever written from here, and a lambda can capture `zeile` directly. I use a `std::function` for the callback so an empty one can switch the column off. That is why `<functional>` has to be included. A plain boolean plus a separate array would not fit, because the displayed value comes only from `v.wahr`, and the second table has nothing to show.

The riskiest part is the ties column. I compute ties uniformly as the outcome count minus wins minus losses instead of calling the two different helpers. For a single throw the count is 36. For two throws I pass `vantrosk::ZweiWuerfe::kAusgaenge`, which the nearby comment puts at 1296 outcomes per pair. This only keeps the output identical if `unentschieden(x, y)` really equals 36 − x − y, and `zwei.gleich(i)` equals `kAusgaenge` minus the two win counts for that pair. That is probably how both are defined, but I still need to look at them before relying on it. If either one counted ties differently, the refactor would silently change numbers.

The lambda takes `const std::array<int, 6> &`. So both `v.siege` and `zwei.siege` must actually have that type. That needs checking too, or the parameter needs widening. The `i ^ 1` pairing assumes that `kPaare` lists each pair next to its reverse at indices differing in the last bit. That assumption is unchanged, since both old loops already relied on it.

The header list must still line up with the row list. The "angezeigt" header is appended only when the callback is set, and the row cell is appended under the same test, so both tables keep consistent column counts. The "Urteil zwei Würfe" line after the second table and the all-three section after it stay as they are. The translation strings are the same source texts as before, so existing translations should keep matching. It is worth confirming that the translation tooling still picks up strings inside a lambda.

A test should pin down that the exported text is byte-for-byte the same as before for a few dice sets. Those sets should include one with ties and the standard intransitive set. The single-throw table should have nine columns including "angezeigt", and the two-throws table eight. In every row, wins, losses and ties should sum to 36 for one throw and to `kAusgaenge` for two throws.